The extension editor accepts a limit that is not a JSON number. For example, `true` is stored as a limit of 1. Only real numbers should be accepted. Strings such as "25,50", booleans, arrays and objects should be rejected so that a bad save fails instead of quietly storing a wrong value.

Today `from_json` for `ExtNameRow` skips "limit" when it is null and otherwise calls `get_to(r.Limit)`. The library converts a boolean to a number on that path, so `true` becomes 1. The existing editor test already expects a 400 for a text limit like "vela". I still need to check that strings, arrays and objects all throw as well. The page only ever sends numbers, so anything else is a client error.

The fix is to check `is_number()` before `get_to` and throw a `type_error` with code 302 and a Slovak message when the check fails. Throwing the same exception type the library uses probably lets the existing 400 path in the editor handle it unchanged. Null still means "no limit", and I keep that behavior.

The RowJson test should pin several things down. A fractional number like 25.5 must still be read. Each of "25,50", "25.50", true, false, [25] and {"v":25} must throw `type_error`. The editor's save cases should also gain "25,50" and true, both expecting 400.